A long protocol made from the shipped template can end a printed page in the middle of the signature block, so the signatures, the date and the stamp land on different pages. The committed templates also cannot be checked against the script that generates them. I want the templates regenerated so that the signature block, date and stamp print together on one page, with a taller row for the reference list, and the sheet-row tests updated to the new template layout. This matters because a split signature page makes the printed protocol unusable as a document.

This test file works on the real committed templates, so it is written against their exact layout. It checks the row where the reference list is written, the row heights left after rows are copied, the merge count in the saved sheet, and, in whatHangsOnRowsMovesAlong, how drawing anchors, merges, conditional formatting, page breaks and the print area defined name shift when a row is copied. Every one of those numbers comes from the shipped template as it stands: a reference row that keeps 52 points once the rows are copied, a dimension of A2:H25, fifteen merges, picture anchors on rows 0 and 21, and a manual break after row 12.

The problem is in the templates, not in the copying. With some group counts, which the protocol tests now list as 16 to 18 and 42 to 43, a page ends inside the signature rows. I am changing the generator script so that the reference list row is 82 points tall and the signature block is laid out to print as a single unit. The regenerated shipped template has a different shape. Its reference list sits two rows higher (20 instead of 22 in the saver test), and the merge count after copying goes to 18.

In the first test, the expectations follow the new layout. After the copy, row 23 carries the 82-point reference row and row 20 is a plain 15-point row. The merge count becomes 18. I only change numbers that the regenerated file actually produces. The nextRow and cell text checks stay as they are because they still hold.

whatHangsOnRowsMovesAlong is harder. It needs a manual break right after the copied row and a break after row 12, and it needs two pictures whose anchors it can move to rows 14 and 15. The variant template already has a break with id 15 right after the copied row, and its drawing anchors sit on rows 0 and 19. So I base the test on the variant instead of patching the shipped file even further. I insert the break after row 12 in front of the existing id 15 break and add only the one after row 22. One side effect is that the variant's break has a min="0" attribute. The moved break at 18 therefore now carries it too, and the expected text has to include it. The dimension, the new A23:B23 merge and the print area $A$1:$G$23 also follow the variant. The check that the A17:G17 merge is gone, and the anchor rows 14 and 18 after the save, should stay the same. I need to confirm that after regenerating.

The other tests need to move with this. In the saver test the reference key moves to row 20 and the expected height becomes max(82, lines × 11 × 1.3). The office printing tests gain group counts that fall on the page boundaries, and they now assert that the signatures, date and stamp share one page. A new package test runs the generator into a temporary folder and compares every part with the committed workbooks. It ignores the timestamps in docProps/core.xml, so a hand edit or a generator change that was never run shows up as a failure.

What this file should pin down is that copying still carries merges, conditional formatting, breaks, anchors and the print area along correctly on the new layout. The comment on the break setup also has to say the variant now supplies the break after the copied row.